Baking a sprite's pixels under every light level takes longer than it should. The work goes one level at a time, and each level walks every pixel. So transparent pixels get checked once per level, and each opaque pixel's colour and glow test are read and worked out again for every level. For large images or many sprites this adds up. Baking should be faster, and the output must not change at all: the same packed colours for every pixel at every level, in the same level-major layout, with the same glow and never-pure-black rules.

Right now `bake` has two loops, with light level `l` on the outside and pixel `i` on the inside. For each pair it reads the RGBA bytes, skips the pixel if alpha is under 128, and picks a table row. That row is `glowL` when glow is on and r+g+b exceeds `glowSum`, and `l` otherwise. It then looks up `B.red[k][r]` and the green and blue entries, and writes the packed value to `out[l*n + i]`. The alpha test, the channel reads and the glow test don't depend on the level, yet they run LV times per pixel. The lookups also jump between 256-wide rows for each channel.

I'll put pixels on the outside and levels on the inside. A transparent pixel is then rejected once, and an opaque pixel is read and tested for glow once. To keep the glow test out of the inner loop, I'll build two small arrays before the loops. `plain[l] = l` maps each level to itself. `glow[l]` is `l` when `T.LIGHT[l] > 1.0f` and `LV` otherwise, the same rule `glowL` used. Each pixel picks one of the two arrays a single time.

I'll also transpose `BakeTables` to `[256][LV + 1]`. Once r, g and b are known, the entries for all levels of that value sit next to each other, so the inner loop reads three short contiguous rows. The filling loop in `bakeTables` has to index `[v][l]` to match. I could have kept the old layout and only swapped the loops, but then the inner loop would stride 256 bytes per level in each of the three tables. Any other code that indexes `BakeTables` also needs checking for the new order, though I expect only this file uses it.

Writes now go to `out[l*n + i]` with a stride of n, which is the cost of keeping the level-major output layout. Callers probably rely on that layout, so I won't change it. Edge cases to keep: when `glowSum` is 0 glow is never chosen; a sum exactly equal to `glowSum` is not glowing because the test is strict; a result of all zeros becomes R=1; transparent pixels stay 0 at every level. A test should compare the output of the new `bake` with a straightforward per-level version on images that mix transparent pixels, pixels just below and above alpha 128, pixels whose sum is at, below and above `glowSum`, and black pixels that end up at zero. It should do this with `glowSum` both zero and non-zero.